Error messages that carry a text position always end with the English " at line L column C", even when the rest of the message is translated into Chinese, Japanese or Korean. The result is mixed-language output such as "重複したキー：a at line 2 column 1". The position should be written in the same language as the rest of the message.

Right now `Error` has only `append`, which tacks a ready-made string onto `suffix_`. Callers build that string in English ahead of time, through `position_suffix` or a `position_text` helper, and sometimes pass it as a "position" argument to the catalog instead. Since the text is fixed before `render()` runs, it cannot follow the language in force at render time. I want `Error` to keep the line and column as numbers in an optional pair. `render()` then formats them with a catalog message, "at-line-column", in the current language, after the main text and before `suffix_`. A fixed text is English, so its position is rendered in English through `translate_in("en", ...)`.

Keeping plain `append` lets other suffixes still pass through unchanged. Call sites that build positions need updating: the load-error conversion, and the converter's duplicate-key and tag errors. For the converter, a small `placed` helper can set both the position and `at()`. Tests should pin the wording in each language, check that a fixed message's position stays English, and check that appended text comes after the position.